The Alpaca asset decoder carries its own private helper for reading an optional string field and falling back to an empty string when the key is absent. This logic is general Alpaca JSON handling and belongs with the shared JSON utilities, so other Alpaca decoders can reuse it and the behaviour stays consistent. Ticker decoding must otherwise produce exactly the same results as before.

Right now the file defines a local `textOr(asset, key)` in its anonymous helper area. It checks `AlpacaJson::has` and returns `AlpacaJson::text` when the key exists, otherwise an empty `QString`. `decodeTicker` uses it for `exchange` and `name`, while `class` goes through plain `AlpacaJson::text`. The helper sits beside `isTrue` and `isFalse`, but unlike those it only wraps the `AlpacaJson` API. Other Alpaca decoders for orders, positions and accounts probably need the same optional-text read, and a private copy here invites duplicates that drift apart. So I am moving it into `AlpacaJson` as `textOrEmpty` and deleting the local version. I considered leaving `textOr` here and calling the shared one from it, but that keeps a pointless layer.

The shared function has to match the current semantics exactly. A missing key gives an empty string. A present key gives whatever `AlpacaJson::text` returns, including however it treats null or non-string values. I still need to check how `has` treats a null value so the behaviour does not change silently. The `AlpacaJson` header and source need the declaration and definition. A test should decode an asset without `exchange` or `name` and expect empty fields. It should also decode a full asset and expect the same `exchange` and `fullName` as before.